The IPC gate trusts a call from the main window whatever page that window is showing, so a sign-in page or any other host it navigates to can reach shell commands. Only the student web application (production or staging) and the shell's own pages should get through from the main window. The sign-in popup should still be able to close itself from any page.

Right now `ipc_gate` decides on the label and the command alone. Anything labelled "main" is dispatched, and "VexoAuth" is dispatched only for `close_vexo_auth_popup`. The call's `url` and `origin` are never consulted. The framework-permission check in `allow_framework_command` already looks at the page, but with its own inline rules. I want both gates to rest on one window-kind table, so I'll ask `windows::may_call` with the label, the command and `page_classes(call.url, call.origin)`. That helper classifies the page against the build's prod and staging origins. I won't match prefixes or substrings of the URL, because those would let lookalike hosts through.

Refused calls keep the same escaped REFUSED log line and are still answered without dispatch. Tests should pin down the exact-origin match for the main window:
- a suffix lookalike host, a subdomain, plain http, an extra port, and the student origin appearing only in the query are all refused;
- an empty URL and about:blank are refused;
- the popup's close is allowed from an accounts page and from about:blank;
- the popup's other commands are refused.